The kestrel command line gives a person no way to check the serial ports before running a gate. When a channel's COM port is missing, cannot be opened because of permissions, or is held by another process, this only surfaces later as a failed transfer. Wanted: a `kestrel ports` command that reports, for COM1..COM16, whether the device exists, whether it can be opened, and who holds it, and that fails when a configured channel's port is unusable. It should optionally (`--probe`) ask each free port's modem whether it answers, sending AT and ATI. Both `kestrel` and `kestrel-sim` should also print their version with `--version`.

Today ParseOptions builds the CLI::App from registration helpers: AddDemo, AddTransfers, AddSim, AddSettings, AddAddresses, AddReports. Each helper adds a subcommand and pushes a leaf pairing that subcommand with a TCommand value, and RunCommand dispatches on that value. There is no command about the ports themselves, and no version flag. I am following the same pattern. A new AddPorts takes the whole TOptions, because the probe switch is a plain field there, the way journal's limit is. It adds the "ports" subcommand with a `--probe` flag and registers TCommand::Ports. It has to sit before AddSettings so the commands are listed in a sensible order in help.

Around this parser, other pieces have to exist. TCommand needs a Ports entry and TOptions needs a `probe` bool. RunCommand needs a case that calls a declared RunPorts. The port logic goes in a separate module (TModemAnswer for reading the modem's replies, AccessHint for the permission advice) so it can be tested without a port. For the version I use CLI11's set_version_flag with a string literal joined to KESTREL_VERSION from kestrel/version.h. That header probably still needs to exist or be generated by the build. kestrel-sim gets the same flag so the two programs agree.

Tests should check four things. A modem's echo and blank lines are skipped. Only a whole result line ends an answer, which covers numeric V0 codes and ERROR. The access hint names the group to join, or says who alone may open the device. A process-level test should run `kestrel ports` against the simulated modems.